The backpack item menu never offers 熔炼 (smelt) for a piece of equipment. The smelting page isn't in the window yet, so the button stays hidden. Players should be able to smelt a piece straight from the item menu, which also means the test's expectation needs updating.

Right now BackpackView ties the visibility of Command1 to kWorkbenchPagesShown, the same flag that hides 强化 on Cmd_shiyong. So right-clicking the starter weapon shows neither button. The test pins both as hidden, and its comment lumps enhancement and smelting together as "not in the window yet". Smelting is being pulled out so it can run from the backpack. IdleLootTick already moves from the old ApplySmeltYield to a shared SmeltItem, and Command1 gains a click row that calls SmeltFromBackpack. With that in place, the button no longer depends on the workbench page and can always be shown.

I'm only changing the expectations here. For the starter weapon, Cmd_shiyong still reads "强化" and stays invisible. Command1 becomes visible. The comment should say that only enhancement is still withheld. The later checks on the 副本挑战卷 stack are unchanged. Whether 熔炼 should show for non-equipment items probably deserves its own test later.